The Claude runner exposes three near-identical entry points for starting a run: continue the project's most recent session, resume a given session, and start a fresh one. Each repeats the same busy check, claim, common arguments and streaming call, differing only in the session flags passed to the CLI. Callers must pick among them with their own switch, and any fix to the shared part has to be made three times. I want a single way to start a run, with the choice of session passed in as a value, so the duplication goes away and callers stay simple.

Today `execute`, `executeWithSession` and `executeNewSession` each return early with `kAlreadyRunning` through `onError` when `_isRunning` is set. Otherwise each takes a claim, builds `commonArguments(skipPermissions, permissionMode)`, appends its session flags and then `-p`, and awaits `_runStreaming`. The only real differences are `-c` for the recent session, a single `--resume=<id>` argument for a given one (kept as one token so the id can never be read as an option), and nothing extra for a fresh run. The pipeline's `_runClaude` switches over its request mode just to call the right one, repeating the callbacks and project path each time.

I'll fold them into one `execute` that takes a small session value with a kind of recent, resume or fresh, plus the id used for resume. It will have named constructors so call sites read clearly. I'll switch on the kind to append `-c`, `--resume=` with the id, or nothing, then `-p` as before. I could have added a plain optional session id with a bool for fresh, but that allows meaningless combinations. An enum kind makes the three cases explicit and lets the switch cover them. The default kind is recent, matching what the old `execute` did. The session goes before `skipPermissions`, so `permissionMode` can keep its default.

Other places need updates too. The header declaration, `_runClaude` (which now only picks a session and makes one call), and the spawner tests' `start` helper and direct calls all move to the new signature. The tests should still pin down the argument list for each kind: `-c` then `-p` for recent, `--resume=abc-123` as one argument then `-p` for resume, and only `-p` for fresh. They should also confirm that a second call while one is running still reports `kAlreadyRunning`.